The trailing comments on the Gateway_Problem fields are padded to a wider column than the formatter would produce, and so are comments, wrapped calls and include lines in neighbouring files. The code should match the project's formatter output, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In Gateway_Problem the comments after bound, z, lb and start sit several spaces further right than the formatter would put them. Each run of consecutive commented fields shares one comment column, so the first run (bound through lb) should line up two spaces past its longest declaration. The same kind of drift shows elsewhere: over-padded comment columns in ClassSizes, MultiplierPairing and PMCP, calls wrapped early or left over-long, and an include order that is not sorted. This all probably comes from hand edits made without running the formatter.

I change whitespace only. Identifiers, types, comment wording and field order stay the same, and room and entries keep their current column because they already form their own group. Aligning by hand again would drift the same way, so I run the formatter over the affected files instead. No behaviour changes, so no new test is needed. A clean build and a passing format check are enough to confirm it.